The mapping from note letter to pitch class, and the formula that turns an octave and pitch class into a note number, are each written twice: once in the note-name parser and once in the RTTTL importer, which keeps its own switch. Two copies can drift apart. Both paths should share one definition, and their current results should not change.

Today NoteFromName lowercases the first character with `| 0x20`, checks that it lies in 'a'..'g', and looks it up in a table of keys A..G counted from C. It computes the note as `octave * 12 + key - 22`. The RTTTL importer has its own pitchClass switch, which also accepts 'h' as 11, and its own `12 * octave + pc - 22`. I want one helper that gives the pitch class of a letter in either case and -1 for anything else. I also want one constexpr that gives the note for an octave and pitch class, declared in the header so the importer can use both. The importer keeps its German 'h' by mapping it to 'b' before the call. I keep 'h' out of the shared helper because NoteFromName should not accept "H4".

The importer's switch only matched lowercase letters, and the new helper accepts uppercase too. I need to check how the importer's characters reach it to see whether that widens what it accepts. Tests should pin down several things. NoteFromName("A4") must stay 35, and the parser must still accept "C#5" and "Db5". It must still reject 'h' and out-of-range notes. RTTTL input with 'h' must give the same note as 'b', and transposition must be unchanged.